Start-up reconciliation of LanguageIndex.ini, the INI files and the web folders writes and creates as it goes, so there is no way to learn what it would change without changing it. I want to be able to ask, by reading alone, which index entries it would write and which web folders and INI files it would create, and which languages would then be present. This should work even when the index is missing or unusable, and the real reconciliation should carry out exactly that plan. The main-file-missing start-up message should also be available outside the dialog.

Today `Reconciliation::run` mixes reading with writing. `prepareIndex` writes an empty index when none exists. It returns false for one that is not a readable, writable file. After that, the steps call `writeIndex`, which writes straight through `Profile::writeString`. `matchWebFolders` calls `createWebLanguage` for each key without a folder. The last loop calls `createLanguageFile` for each name whose `.ini` does not exist. Nothing can see what will happen without it happening, so a test can only check the end state, and no caller can preview the work.

I'll turn the class into a planner. `writeIndex` and the two creation sites append a `ReconcileAction` (a kind plus section, code and value) to a list instead of acting. The index check becomes a state with four values: Usable, Missing, Unreadable and ReadOnly. For a missing index, the planner adds a CreateIndex action and carries on reading. `readIndexKeys` already falls back to an empty list through `valueOr({})`, so the missing file reads as empty. Splitting ReadOnly from Unreadable lets the plan say why nothing gets done, while still being built from whatever can be read. `ReconcileIndex` then builds the plan and returns an empty result for either unusable state, before it starts the `SyncBatch` or touches anything. Otherwise it runs the actions in order. A failed CreateIndex stops it, as a failed creation in `prepareIndex` did. Failures in index writes and creations still go unreported. It returns `{true, plan.presentLanguages}`.

I could have added a dry-run flag or injected writer callbacks, but either way the read-only guarantee would depend on every branch honouring the flag. A plain value list keeps the planning code free of side effects, and tests can compare it with `==`. That still leaves one thing to check. The plan is worked out from the files before any write. This is only correct if no write in the old interleaved order changed what a later read saw. The entries go into the index, but `readIndexKeys` is called from `readIndexedLanguages` and `addWebEntriesFromIndex`. I need to check whether any read of a section comes after an entry written to it earlier in the same run. The existence check for the `.ini` also moves to planning time. Web-language creation probably never makes INI files, but that needs a look too. I'll write down this assumption in a comment on the class.

Order matters for the documented promise that every index entry comes before the first folder or file. Entries are appended during the reading steps. The CreateWebLanguage actions are appended at the end of `matchWebFolders`, and the CreateLanguageFile actions at the very end. So the old sequence of web languages before INI files stays the same. The index path is needed both by the planner and by the executor, so it moves into `indexPathOf`.

In the header I declare the action and plan types, the planning function, and a comment saying the planner writes nothing and calls no creators. `mainFileMissingMessage` moves next to `indexUnusableMessage` so start-up code can use it. `CLexivoDlg::MainFileMissingMessage` then takes its text from there.

The reconcile test should snapshot the installation and then make the plan. It should check that no file changed and that neither creator was called. The planned CreateLanguageFile and CreateWebLanguage values should equal, in order, what the real run creates. The plan's present languages should match the result's. The existing checks on index content and on `indexUsable` stay as they are.